On GTK 3, a button that paints its parent's background behind itself shows garbage or a wrong backdrop, because it tries to read the parent's on-screen pixels. It should reliably show the parent's background colour when no real background has been captured from a DC.

In PaintParentBackground, when m_bgBitmap is not yet valid, the code builds a rectangle from GetPosition() and the client size, opens a wxClientDC on the parent and calls GetAsBitmap to copy what the screen shows there. Only if that bitmap is not OK does it fall back to a fresh bitmap cleared with the parent's background colour. On GTK 3, window DCs cannot be read back, so the read-back path is unreliable. It probably returns a bitmap that reports OK but holds stale or empty pixels, which means the fallback never runs.

I am dropping the wxClientDC read-back entirely and always building the client-sized bitmap filled with parent->GetBackgroundColour() through a wxMemoryDC. Real pixels remain available through CaptureBackground, which takes them from a DC the caller supplies. I still need to check that the callers of CaptureBackground use it where they need a true backdrop. The existing guards on parent, client width and client height still apply. A test should confirm that with no captured background, the button's backdrop matches the parent's background colour across the full client size.